Boxes that browsers scroll sideways, such as code blocks with overflow-x auto or scroll, are currently clipped at their right edge. Long lines get cut off, and the reader never sees the end of examples on pages like Node's or Python's. Such boxes should still clip top and bottom. Sideways, the page itself should widen so the whole line can be read.

Today set_clip pushes the engine's clip unchanged, so valid_x and valid_y both hold. Any box whose overflow isn't visible gets cut both ways. No box scrolls on its own here, so the hidden text is simply lost. I could rewrite overflow to visible for scrolling boxes during parse_styles, but then they would also stop clipping below, and their height would grow the page. Instead, PageBoundedElement works out whether the box scrolls sideways: overflow-x auto or scroll, or visible next to an overflow-y that isn't visible. Just before drawing its children, it tells the container that the next clip should drop its horizontal limit. set_clip applies this flag once and then clears it, and draw_children clears it again afterwards in case no clip was set.

The flag needs a home in the header, with a setter and a member that defaults to false. The container is reached through dynamic_cast, so any other container is left alone. The engine doesn't count what a clipping box holds, so calc_document_size also has to widen the page to the box's content while keeping the box's height. Tests should cover overflow hidden, auto, scroll, the mixed x/y cases, and a shorthand overridden by overflow-x hidden. They should also check that an auto pre widens the page but doesn't lengthen it.